On the Advanced options page, the cue-sheet layout dropdown sizes itself to its longest entry ("gaps appended to the previous track"). That makes the whole page wider than the panel that holds it. The dropdown should stay narrow, while its popup list still shows each choice in full.

In buildAdvancedPage, cmbCueLayout is created with QComboBox's default size adjust policy. That policy bases the combo's size hint on the widest item text, so the longest of the three layout strings sets the combo's minimum width. The page layout carries that width through, and the page ends up wider than the panel. The items are long descriptive phrases, and I want to keep them as they are, not shorten them into cryptic labels.

The narrower fix is to set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(12). The combo then asks for roughly twelve characters plus icon space, whatever the item text. The popup view still sizes to its contents, so users see each option whole when they open it. The closed combo may elide the current text, which is acceptable. A check should confirm that the page's minimum width no longer follows the longest item and that every option can still be chosen.